The exact outline analysis produces its own values, but nothing states them in the form the pixel scan reports: centre cells, first-moment sums and stiffnesses about the centre cell. Exact and rasterised results therefore cannot be compared or swapped. I want the outline's values in the scan's own terms.

Today the header offers RasteriseCoverage and MomentsOfRaster. The outline side gives an OutlineSection with exact EA, Mass, centres, per-region area moments and stiffnesses about the elastic centre. The scanned side goes through ComputeCentres into a SectionResult, where NC and MC are integer cells, the Sum*Hor/Ver sums count cell indices from the grid corner (y downwards), and the stiffnesses are taken about NC's cell centre. I will add SectionResultOf, taking the section, materials, grid and touched-cell count. It turns each region's first moments into index sums by subtracting the grid origin and half a cell, and finds the centre cells the way the scan rounds. It then uses the parallel-axis rule to move the exact stiffnesses to NC's centre and sets Coverage, because the exact integrals already hold each cell's own second moment.

There are two edge cases. First, a centre lying exactly on a cell line must round like the scan does, halves to even, and not drift to a neighbour through floating-point noise. So I snap values within 1e-9 of a half. Second, NC and MC are only set when EA or Mass is nonzero. A test should rasterise a two-material section and check three things: the centre cells match the scan, the sums agree to about 1e-5, and ElasticCentreOf gives the exact stiffnesses back.